Several crash-safety tests each carry their own hand-written copy of the same fork, pipe, sleep-a-random-time, SIGKILL, reap and drain-the-pipe sequence. The copies differ only in the maximum delay and in what the child loop does. I want that sequence written once and shared by every such test. Each test should then state only what the child does and what it does with the acknowledged output.

In the machine-faults test, every trial creates a pipe and forks. The child closes the read end and loops forever, adding and sorting a machine code and writing that code plus a newline to the pipe. It calls _exit(2) if the write fails. The parent closes the write end and sleeps for random() % 40000 microseconds. It then sends SIGKILL, waits for the child, reads the pipe to EOF into a string and closes the read end. The work-report and transaction tests have the same structure with bounds of 30000 and 20000. I will move this into a shared helper, test::KillWhileRunning, in support/killed_child.h. It takes the random generator, the bound and a callable that receives the write descriptor, and it returns everything the child wrote as a std::string. Returning the bytes lets this test keep splitting them on newlines, while the other two just take .size() to count their "+" bytes.

The child never returns, so the helper should still _exit after the callable in case one does. The pipe and fork assertions move into the helper. That needs a look: ASSERT_* only returns from the function it is in, so inside a non-void helper it needs another form of failure. Each test's own includes of chrono, csignal, sys/wait.h and thread become unused there and can go. The behaviour under test must not change: every line that was acknowledged before the kill must still be findable after restart.